The «Проверка журнала» window shows every checked row of every file in one flat table, so with a whole group's journals it is hard to see each student's standing at a glance. A teacher can only pick individual files, cannot add more files to a check already on screen, cannot hide rows that match, and cannot keep the result. I want a table with one line per student file (its grade and verdict), that file's rows shown on selection with a mismatches-only filter, opening a whole folder, later files added to the list, and saving the students' table like the tool's --sheet output.

Today the worker reads the chosen files, replays their rows and posts each verdict back through a verdict signal carrying the file name and row. The window appends each one to verdictTable with a file column first, then №, file line, result and details, and writes per-file summaries plus the shared-seed warning below. The tests pin that flat four-row table, the colours of the result column and the clipboard text with the file column. A teacher grading a group needs a line per student, and that line depends on all the files together: whether a journal is a copy of another student's can only be decided once every file is replayed.

That settles the shape. The row-by-row verdict signal no longer earns its keep, so the worker just emits rowChecked for the progress bar and, after finished(true), exposes files() and paths() in the same order. The window builds studentTable from them in one go, with lines sorted by file name and each line coloured by its verdict. fileUnreadable now carries the full path rather than the bare name, so an unreadable file can still get its own grey line («не проверяется: файл пуст») in the right place in the list. A stopped check leaves the students' table empty rather than half-filled, which the stop test should assert instead of the old row bound.

Selecting a student fills verdictTable with that file's rows only, without the file column, under a rowsTitle like «Строки журнала petrov.csv: показано 2 из 2». The first file checked is selected, not the first in sort order. The onlyMismatches box filters the rows and the title's count follows. Copy copies just those visible rows. The digest column of the students' table is long, so I move it to the last visual position. The tool's own tests cover its text, so the window test drops it from the compared line.

Opening more files later adds to the list instead of replacing it. The worker's paths() let me merge, so a file already listed is rechecked and keeps a single line. The copy verdicts must be recomputed over the whole list: after adding a Sidorov copy of Ivanov, both lines name each other, and the «Кто у кого списал» paragraph appears once. The status line should also report how many files are in the list.

For the folder, the open-dialog settings gain a folder flag. makeOpenDialog switches to directory mode with ShowDirsOnly, and the main window's openJournalFile passes false, dropping its own «Все файлы» entry since the dialog adds it. The window's file dialog filter must now include *.xlsx. A folder is scanned by name order for .csv, .xlsx and .ods, matched without regard to case (b.CSV counts), and anything else such as notes.txt is skipped. An empty folder gets a message box naming it and starts no check. Saving goes through the save dialog seam, proposes «Проверка журналов.csv» with a filter including *.xlsx, and writes exactly what journal::gradeSheetCsv produces for grades().

The tests pin these behaviours. One covers the dialog's settings and the students' lines and colours in name order. Others cover the initial selection, a row view per student, the filter and copy, summaries in check order, and adding files with copy detection. Unreadable files should appear as lines, with the exact status text. The escaping test checks the name and student cells and the title. The folder test covers the empty-folder message, name order with the case-blind extension, and the saved bytes matching gradeSheetCsv. Small helpers (check, studentLine, rowLine, ivanovRows) keep it readable.